Diagnostics captured for a settings call can carry stale or garbage values. The native error, SQLSTATE, record limit and per-entry data are left uninitialized at construction. A fresh call should start from an empty diagnostic record, so that leftover state never gets reported as a real error.

Right now the settings_call constructor only wires diag.msg_text and diag.msg_length to the statement context's error buffer. Everything else in diag is left as it was: native_error, sqlstate, record_limit, the entries array and entries_used. Whatever later reads the capture can therefore see an undefined native code or SQLSTATE, or treat old entries as live. I want the record to start empty in exactly the form the capture reads it. That means native_error and record_limit at zero, sqlstate zeroed, entries_used zero, and each entry with zero native error, empty sqlstate, zero count and length, and an empty string.

A memset over the whole diag struct would also clobber the two pointers I just set, so I reset the fields one by one. I only write the first byte of each entry's msg_text rather than clearing the whole buffer. A call is made per fetched row, and an entry counts only once its native error is set, with its text written at that point. Wiping full buffers every row would be wasted work. I'll note this rule in a comment. The capture side probably still needs a check that it really keys on native_error rather than reading msg_text first. A test should construct a call and assert all these fields are zero. It should then run a row that raises no error and confirm no diagnostic is reported.